When EdgeCenterOffset finds no row (or no column) with a transition on both sides of the middle, it still returns an offset of minus half the size. Callers cannot tell that fallback from a real measurement. They need a way to know whether each axis rests on any data. Existing calls must keep working.

Right now EdgeCenterOffset thresholds the picture into `work`. Per row it records the last transition left and right of the middle, and per column the last one above and below. It averages the midpoints over the rows with both (nx) and the columns with both (ny). The divisor is max(nx, 1), so an empty axis gives a mean of 0 and an offset of -(W/2) or -(H/2). That value looks like a plausible shift. I'll add an optional out-parameter, a small struct with separate x and y flags, set from nx > 0 and ny > 0. It defaults to nullptr so existing callers compile unchanged. I'm not changing the return type because that would break every caller. The returned value itself stays the same. The header comment should state the fallback.

The axes can fail independently. A white block in the upper half only has rows with both edges, but no column has a transition below the middle, so the flags must be per-axis. Tests should cover three cases: centred and shifted discs with both flags true; a flat picture with both false, starting from true to prove they get written; and the half-height band, where x is found with dx = (12+30)/2 - 20 while y is not found and dy = -15.